The facts we report about a loaded picture (source file, catalogue name, parameters, line counts, lost lines and the header text with trailing blanks trimmed) are gathered separately in each place that reports them. The command-line info text, the JSON output, the PNG text chunks and the GDAL driver's metadata and labels each read the picture state themselves, and the trailing-blank trimming exists twice. These outputs can quietly drift apart. I want one shared account of a picture's facts that every output draws on. Every current output should stay exactly as it is now.

Right now the GDAL side's FactsOf copies about a dozen fields from PictureState into PictureFacts. It also trims each header line with its own WithoutTrailingBlanks and keeps only the non-empty lines as pairs of 1-based line number and text. On the CLI side, FormatPictureInfo and FormatPictureInfoJson read the state fields directly. The PNG texts call a separate TrimTrailingBlanks that the CLI exports for that purpose. So there are two trimming helpers and three or more places deciding what the facts are.

I plan to put one FactsOf(state) in the load layer that returns a plain PictureFacts. The driver then needs only its own extras: layout, the option-set name and nodata. I will hold those in a DatasetFacts that derives from PictureFacts. The driver's FactsOf fills the base part by assigning the shared result through a base reference, then sets the extras. I chose inheritance over a member because MetadataItems and the label builders already read facts.sourceFile, facts.lineFormat and similar fields by name. With a base class those accesses stay unchanged, and apart from the header loops only the parameter types change.

The shared facts should hold the header as one trimmed string per line and keep blank entries, not the driver's numbered pairs. The CLI text prints an empty line for a blank header line, and the PNG "Header" text joins every line. Both need the blanks kept in position. Numbering and skipping empty lines matter only to the driver, so a small NumberedHeaderLines can rebuild them on the driver side. A line of only spaces trims to empty and gets skipped there, as it does today. Numbers come from the line's index plus one, so a skipped line still leaves a gap in the HEADER_n names, as before. The shared FactsOf also has to carry width and height for the CLI, and probably LinesShortOfFrame's result. Once that moves, this file no longer needs frame_decoder.h.

Several other places have to follow. The label functions (FieldsOf, IsisLabelJson, VicarLabelJson, Pds4Label) take DatasetFacts and use NumberedHeaderLines. PictureBand and the dataset's facts_ member become DatasetFacts. The CLI drops TrimTrailingBlanks, and its callers read from FactsOf(state). IsFactItem lists names from a default-constructed DatasetFacts, so that type must remain default-constructible. That works because HEADER_ names are matched by prefix whatever the header holds.

A test should use a header with trailing blanks and a blank line in the middle. It should check that the HEADER_n items, the ISIS Line entries and PDS4's HEADER_LINES keep their original numbering and skip the blank line. It should also check that the CLI text still shows an empty line in that position. The metadata item names and order, and IsFactItem's answers, should match what they are today.